The free-fall dialog carries its own copy of the machinery that its sibling experiment dialogs share: start-up once the window is shown, the drop-height check, reset, recording start and stop, vertical calibration, clearing and button states. That copy can drift from the common behaviour. The dialog should get all of this from the common experiment window and keep only what is specific to free fall.

Today the class holds its own dropHeight_, startUpQueued_ and startedUp_ fields with public getters for dropHeight_ and startedUp_. It overrides showEvent and resizeEvent to queue a private StartUp step that checks the height, resets, sets the chart view and starts the sequence. It also carries private StartRecording, StopRecording, VerticalCalibration, Clear and ApplyStoppedButtons, plus a DropHeightChanged override. Much of this probably mirrors logic the base class already has, so the two copies can disagree. I plan to delete the local state and the event overrides. The dialog will then only override the hooks the base class exposes: SetChartView, Calibrate, LayoutWindow and ClearedButtons, next to OnSample, DataButtons and AcceptsImportedRow. Acceleration stays private.

This needs the base class to offer those hooks as virtuals, and to own drop height, running time and start-up state. I still have to confirm that. Callers of DropHeight, StartedUp, RefreshView or the removed members need checking so they use the base versions. Tests should pin down three things: start-up runs once when the window is first shown, Calibrate does the vertical calibration that VerticalCalibration used to do, and ClearedButtons leaves the buttons in the same state as before a clear.